The page is going to show a view of a file's mesh. It has to read vertex lines the same way the converter does. That means the same fields, the same kept bone for Source lines, and the same dropped weight. Today that decision only exists inside the writing rewrite, so a reader that writes nothing cannot reuse it and its counts could drift from the console tool's.

Right now convert_source_vertex_weighed calls convert_source_vertex to write the line. It then rescans the piece with scan_vertex_fields(kVertexScanTwoLinks). When the scan gives 14 or more fields, it picks choose_dominant_bone and walks the ten leading fields and every whole bone/weight pair, adding each link's loss to dropped. All of that is bound to writing output. A mesh reader needs only the reading half. So I pull the weighing loop out into a weigh_dropped_links helper that takes the kept bone, and I declare read_hl1_vertex and read_source_vertex next to the rewrite. Copying the scan elsewhere would let the two drift apart.

The edge cases come from the field counts. An HL1 vertex line is a scan of exactly 9. For Source, 14 or more fields means the dominant bone plus the dropped weight of the other links, and 12 or 13 means one link, so link1_bone is kept and nothing is dropped. Any other count is not a vertex line. I still need to check that this matches convert_source_vertex's own test exactly. The fuzz target should hold that the mesh's vertex_lines, blended and max_dropped equal a counting pass's counts in the same flavour.